When a compressing thread stays saturated even at the adaptive level's lowest rung (zstd -50 by default), the adaptive level has no further way to relieve it, and the thread stays the bottleneck. WComp and WMTComp should be able to stop compressing in that case. Payloads would then cross uncompressed until the WAN is the limit again. Users need to be able to turn this on or off per element.

The shared settings struct that WComp and WMTComp both read holds LEVEL, ADAPTIVE, ADAPTIVE_MIN and ADAPTIVE_MAX. The adaptive range stops at adaptive_min, so a thread that is saturated at the floor just stays there. The new behaviour, one step below the minimum meaning no compression, needs a per-element switch. It belongs in CompSettings next to adaptive_min and adaptive_max, so both elements read it in one place and hand it to the adapter's start. I default it to true, because the fallback only kicks in once the lowest level has already proved too costly.

The header comment listing the shared keywords has to name ADAPTIVE_OFF. CompSettings::read needs the matching keyword. Both initialize calls need to pass the field to LevelAdapter::start. Tests should check that the default is true, that a false value is parsed, and that the value reaches AdaptiveLevel::reset.